When a design fails, the "N of M failed" summary and the per-sink detail lines decide which sinks failed by whether a mismatch is present. The sink total, by contrast, counts sinks that have a verdict. I want both to use the same sink verdicts. The failure message should also read the same in the plain-text output and the JUnit report.

Right now `SinksWithVerdict` lives in the design-testing module and is exported from its header. It returns an int from a `count_if` over sinks whose verdict is not `kNone`, and `WriteOutcome` passes that int to `Count`, which takes a `size_t`. The failed count in the FAIL line comes from a separate inline lambda on `mismatch.has_value()`, and the detail loop tests `sink.mismatch` too. So the numerator and the denominator answer different questions. The text output and the JUnit writer also each build "received …, expected …, " plus `MismatchText` themselves. I'll check the verdict and mismatch fields before assuming they always agree.

I'll replace the exported helper with one `size_t` counter next to its user in the output code. It takes a predicate, with one predicate for "has a verdict" and one for "verdict is `kFail`". The detail loop will use the same failure test. I also need to remove the declaration from the header and the now-unused `<algorithm>` include, and first confirm that nothing else calls `SinksWithVerdict`. Then I'll factor the received/expected/mismatch message into one reporting function that both writers call. Tests should pin down the exact PASS and FAIL lines and check that the detail lines list exactly the failing sinks. They should also check that the JUnit failure message keeps its current text.